The server has two helpers that rewrite a stored record's JSON with a newer updatedAt. One covers every kind but cannot set the deleted flag. The other sets the flag and strips a deleted note or attachment down to its tombstone, but it only knows notebooks, notes and attachments, and it lives among the scope-moving code. The push path, scope moves and blanking all use the narrower one. I want a single restamping routine for every kind that can also set the deleted flag and still produce tombstones, so there is one place that decides what a stamped record looks like.

Today the push-apply code calls `restamped_json` wherever it rewrites a record. That covers `bury_lost`, tombstoning a pushed deleted note or attachment, the held revocation, the kept-file revocation, and the two paths that store an existing record again under a later stamp. `restamped_json` parses the JSON, reads it as a notebook, note or attachment, and sets `updated_at` and `deleted`. When the record is deleted and the type has a `tombstone_of`, it returns the tombstone form. Any other kind is a db error. Next to it, `stamped_json` in the stamps module handles all seven kinds but only touches `updated_at`. The two do nearly the same job and could drift apart.

My plan is to widen `stamped_json` instead of widening `restamped_json`. It already covers every kind, and it sits in a module about stamps rather than scopes. It gains an optional deleted argument that defaults to leaving the flag alone. I move the tombstone step into its `restamp` helper, which means including tombstones.h there. Then I remove `restamped_json` and its declaration, and the scope and blanking code include stamps.h. In this file every call passes the flag explicitly, so each one becomes a rename to `stamped_json` with the same arguments. This file probably includes stamps.h already for the clock-skew check, but I'll confirm that.

There are two behaviour edges. First, the tombstone check now looks at the record's resulting `deleted`, not at the argument. So an existing caller that passes no flag and restamps an already-deleted note will now get the tombstone form where it used to get the full text. That matches the rule that a tombstone keeps no text, but the existing `stamped_json` callers still need a look. Second, a kind other than notebook, note or attachment reaching these paths used to fail with "unexpected kind in a space" and will now be restamped. Probably only scoped kinds get here, but I'd rather know that than assume it. Errors from an unreadable record still come back as `StoreError::json`, so the callers that check for `Kind::Json` keep working.

Tests should pin down several things. `stamped_json` with the flag set to true on a note or attachment yields tombstone JSON with no text. With true on a notebook it keeps its fields and is marked deleted. With false it clears the flag. With no flag it keeps the stored one, and a stored deleted note still comes out as a tombstone. On the push side, a pushed deleted note is stored without text, and a record buried or revoked during a push carries the new stamp and the tombstone form.